The decoder helper gets the `Input` settings from a request whose fields are listed by hand in two places, once in the encoder and once in the decoder, and all of them are treated as 32-bit integers, with the format text handled separately. If someone adds a field to the input settings, or one whose type is not an integer, it never reaches the helper, and nothing reports it. I want every input settings field carried automatically, each by its own type, with one shared field order. I also want the pixel give-back handed to `readPicture` to be an owned lease rather than a bare callback.

Right now encodeRequest writes a fixed list of nine `std::int32_t` members of `settings::InputSettings` (ddsLoadAs through rawToneMapping) and then `format` as text. decodeRequest reads the same list back through pointers, and reads `format` later, together with the path. The two lists must match by hand, and neither is tied to the record. A new member is dropped silently. A member that is a bool or an enum would not even fit the `int32_t` loop. That is the real risk: a setting that works in-process but quietly goes back to its default in the helper.

I plan to declare the fields once in the header, as a tuple of key plus member pointer. Both sides walk it with `std::apply`, and the helper already includes this header. I prefer a tuple over an array because an array would force a single member type, which is the exact limit I am trying to remove. Each field is then written by its own type. Strings go as text. A bool goes as one byte, and a byte above 1 is refused on read. An enum goes as its underlying number. Its range is not checked when the request is decoded; it stays as unchecked as a number read from a file, to be checked where it is used. Any other arithmetic type goes as itself. A type that fits none of these should fail at build time, not at run time. The field order changes, since `format` now comes first. The program and the helper have to agree on the new layout, so I need to check that they always come from the same build. decodeRequest still has to read the path, the limits and the sandbox trial after the fields, just without `format`.

A table cannot notice a record member that is missing from it. So a test should count the fields of `InputSettings` against the table, and a round-trip test should pin down each field, including the bool refusal of bytes above 1.

Separately, `readPicture` takes a `std::function<void()> giveBack`. I want it to take a `PixelLease` by value, so that the bitmap holds the lease until it is freed, and on a failed read the lease has ended by the time the call returns. The `<functional>` include goes, and the DamagedDescriptionsAreRefused test wraps its counter in an `engine::PixelLease`. That test should still count every give-back.